The public headers that the host side exposes are spread across internal directories such as "text/" and "core/", and the code lives under a mix of unrelated top-level namespaces: cadencehost, veltest, velharness, velport and timertest. Users and tests cannot tell what is public, and names collide loosely. We want one include prefix, "cadencehost/", and one nested cadence:: namespace family, so the surface is clear and consistent.

This reference-host test file pulls vel_array.h, vel_cstring.h and vel_string.h from "text/". It also lives in namespace cadencehost and uses veltest::ScopedHost from the test-support header. Elsewhere the same scatter shows up. The harness uses velharness, velport::Heap, velport::Notice and veltest fakes. The timer tests use timertest helpers. The query header is included from "core/". Once these headers are reached through "cadencehost/", namespaces under cadence:: fit that better: host, test, harness and port. I am not adding forwarding aliases, because mixed spellings would keep the confusion alive.

For this file I retarget the three includes and rename the namespace to cadence::host, closing comment included. I also write the two ScopedHost uses as cadence::test::ScopedHost. Names that are written unqualified inside this file, such as ReferenceHost and Probe, probably also resolve from cadence::host, but that depends on the renamed headers and needs a check. The support header now includes entry_point.h and vel_services.h from cadencehost/. Any other file that still uses the old namespaces or include paths breaks, so everything must move together. Behaviour is not meant to change. The existing tests only need to compile and pass as before.